The editor layout tests move between pages with programmatic calls: SelectPage on the page controls and Click() on buttons such as BPrint and BAdd. Those calls skip what a user actually goes through. A tab the user could not reach, or a button that is hidden, disabled or covered, would still let the test pass. The layout walk should reach every page and dialog the way a user does, by clicking the visible tab caption or the button on screen. It should fail, naming the page, when that cannot be done.

Right now VisitTabs calls Pages->SelectPage(tab) for each visible tab and then runs Check on the form. The chart-series test does the same for MainPage, first for TabChart and then for TabData, TabTools, TabExport and TabPrint. The dialog test calls tools->BAdd->Click() directly, and the print preview is opened with general->BPrint->Click(). Calls like these change state without going through the widgets. They do not show that the tab is offered in the bar or that the button can be pressed, and they likely bypass the OnChanging path that a real tab switch takes. The new tab-switching tests elsewhere pin down that OnChanging may veto the switch and that OnChange then fires.

I'll replace each of these with the shared user-input helpers that other editor tests are adopting. ClickTab takes the page control and the tab's Caption(), and Click takes the button. Both return a result I can assert on. The alternative would be to keep SelectPage and add checks beside it, but that duplicates what the helpers already verify and still never exercises the real input path.

Inside VisitTabs I use ASSERT_TRUE and stream Where plus the caption, so a failure names the page. It also stops before Check runs against the wrong page. The Inside callback and the MainPage loop use EXPECT_TRUE, so one bad tab does not hide the rest. Hidden tabs are already skipped by the TabVisible check, and that matters because ClickTab reports a hidden tab as a failure. The test needs UserInput.h included. The existing layout checks and the pagesSeen count should keep passing unchanged.